Scanner helpers such as the port-field lookup report failures by writing straight to a user prompt and returning an empty optional. Callers and tests therefore can't see why an operation failed. Failures should come back to the caller as a result that carries the error text, and the CLI should still print it once.

Right now scannerDevicePath takes an app::UserPrompt and calls prompt.error with texts::portRange or texts::noScanner before returning std::nullopt. ScannerOperations::openLink, syncClock and reportReadError work the same way through m_prompt. So the test for the port field has to build a PresetPrompt and compare the messages it collected. I want scannerDevicePath to return app::Result<QString> built with app::failure. Then openLink can pass the failure up unchanged, and runOperation in the CLI shows done.errorText() through the prompt in one place. Each operation's lambda returns its Result, and runDiscard reports discardScanFile's error itself.

The portField test should no longer create a prompt. It checks path.valueOr(QString()) against the expected device. When path fails, it compares "! " + path.errorText() with the expected message, and when path succeeds the message must be empty. The "! " prefix probably matches the existing test rows, which likely recorded what PresetPrompt printed, but I still need to check those rows.